Sometimes an error reported from a callback is counted but its text is never shown. The text gets stuck waiting for a count that was already handed out. Every recorded error's text should eventually be reported alongside its count, whatever the timing between recording and taking.

Today `take` first looks at `slot_`. If the slot is `kFull`, it copies `text_` into `pending_` (when `pending_` is empty) and frees the slot. Only after that does it load `recorded_`. That order leaves a window. If `record` fills the slot and bumps `recorded_` after the slot check but before the count load, the returned count already covers that error while its text is still in the slot. The next `take` moves the text to `pending_`, but no count remains for it, so it is never said.

My fix is to acquire `recorded_` before looking at the slot. Then every error the count covers has already had its text placed, and `take` picks that text up in the same call. This relies on `record` writing the text before incrementing `recorded_` with release ordering, which I still need to confirm. Reordering costs nothing extra; it just closes the window.

A deterministic test is hard. A stress test with concurrent `record` and `take` calls, checking that every counted error eventually has its text reported, would pin this down.